When two users save different members of the same asset family at the same time, each save holds its own member's row while also writing the other members. The two can then block each other. The second save should instead wait behind the first and then be refused as a concurrent modification.

Right now lockMainRow only takes the row guard on the asset being saved. A family save writes every member, though. Say one user saves C31 and another saves C32 of the same composite: each already holds its own member and then waits for the member the other holds. The locks are taken in different orders, so the two saves cross. I want every save of a family to take one shared row first, and the composite's row is the natural choice because every member's save already knows it. To find it, I scan cldsMain for the row whose Id_TypeRiza equals rz::AssetTexts::CompositeAsset and read its Id_Bien. I lock that first and then lock id. If id is the composite itself, I skip the first lock so the same row is not locked twice. I stop at the first composite found. If no composite is present, the behaviour stays as it is today.

The test needs another user who locks composite 30 through RowGuard and stamps C32. That user then waits until my connection is truly waiting on a lock, or until 30 seconds have passed, and then stamps C31 and commits. To detect that wait, I move the pg_stat_activity / lockWaits probe out of OtherUser into a free helper, waitsForALock. The test pins down that ApplyPost returns false with the "modifiée par un autre utilisateur" error, that C31 keeps ValeurHT 600, and that the other user's Intitulé is what stays in the database.